When the user pastes or drops text into the editing page and nothing is connected to receive it, the control inserts the text itself. If that insertion fails, the error escapes into the event loop, where nothing can handle it. A failed paste or drop should log a warning and leave the editor running.

Today pasteFromPage and dropFromPage each emit their signal when a receiver is connected. Otherwise they call pastePlainText directly, with the clipboard text in one case and the dropped text in the other. Both are reached from the page, not from a caller of ours, so an HtmlDomError thrown by pastePlainText has no caller to catch it and unwinds through the event loop. Adding a try/catch around pastePlainText itself would also change what direct callers get, and those callers can handle the error. So I'll route only the two page-triggered paths through one small helper. It catches HtmlDomError and reports it with qWarning and error.what(). The signal paths stay as they are.

For tests, the paste event dispatch is now used in two places, so I'm pulling it into a shared pasteEvent string. pasteIsHandedOver should fire that event rather than trigger QWebEnginePage::Paste with clipboard setup and focus. It still expects one request and an unchanged body. A test that forces pastePlainText to throw would pin down that the error gets logged instead of propagating. That probably needs a way to make the insertion fail, so it still needs a look.